Several public declarations in the MediaItem header have no doc comment: the class itself, toDictionary(), and fieldTable(). Their neighbours are documented. Readers have to open the implementation to learn what these return and what order they use. The header should explain each of them the way it already explains the rest.

Most members of MediaItem already carry a short doc comment, for example initWithJson, toJson and getLocalPlaySessionId. The class line, toDictionary() and the static fieldTable() have none. toDictionary() returns the present written fields as key-text pairs. From the existing toJson() comment ("the seven written keys") I take it that these are the same fields toJson() writes. They should be in JSON key order, and I need to check that against the implementation before I say so. fieldTable() returns one shared FieldTable<MediaItem> that all the coding runs from. I'll say it is built once and is immutable, and I should confirm in its definition that it really is a function-local static.

For the class comment I point to the file comment rather than repeat it. I also note the sharing and synchronisation contract: items are shared and externally synchronised. The codec header gets matching one-line comments for JsonDecoder, JsonEncoder, decode and encodeErased. Only comments change, so there is no behaviour to test. A build is enough, along with a check that the wording matches what the code does.